An index is accepted as describing a stream as long as the bytes from its recorded anchor to its indexed end hash to the stored digest. Nothing checks that the anchor is actually the start of a record, or that this record ends exactly where the index says indexing stopped. A damaged or deliberately crafted index can point its anchor anywhere, even mid-record, and still be trusted. An index should only be accepted when its anchor is a real record that ends exactly at the indexed end. Tests and fuzzing also need an easy way to build such hostile index files that still pass the digest checks.

Right now `IndexFile::describes` checks identity and revision, bounds `indexedEnd` against the literal 280, and requires an anchor of 0 when the indexed end sits at that boundary. Otherwise it requires the anchor to lie in [280, indexedEnd) and compares the SHA-256 of the anchor-to-end span with `anchorDigest`. The digest only shows that the bytes have not changed since the index was written. It says nothing about structure. An origin whose anchor falls inside a record, or spans several records, matches just as well, and later code that resumes from the anchor would then parse from a wrong position.

I want the anchor to be a record as the library writes it. So I read `layout::kRecordHeaderSize` bytes at the anchor, run `salvage::plausibleRecordHeader` on them, and ask `layout::nextRecord` where the record ends. The answer must be exactly `indexedEnd`. Before the read, I require at least a full record header between the anchor and the indexed end, which also avoids reading past the end. I reuse the existing layout and salvage helpers instead of parsing the header by hand here, so this check cannot drift from how the stream is really read. While I'm at it, I swap the literal 280 for `layout::kHeaderSize`, though I still need to confirm that constant has the same value. The empty-stream case, where the indexed end equals the header size and the anchor is 0, stays as it is. The digest comparison stays last, so a structurally valid anchor whose bytes changed is still rejected.

Tests have to reach this logic with hostile index files, and those would otherwise fail the page and header digests first. So I add a static `IndexFile::reseal`. It reads the page size at offset 12 and the page count at offset 96, and returns false if the page size is zero or if the count doesn't match the data length rounded up to pages. It then rewrites each page digest and the header digest over the table. I declare it in the header with a comment saying it is meant for tests and fuzzing.

Tests should check four cases. A resealed index whose anchor is mid-record but has a correct digest is rejected. One whose anchor record runs past or stops short of `indexedEnd` is rejected. A genuine last record is accepted. Finally, `reseal` refuses bytes whose length disagrees with the header's page count.